The modulated delay and the modulated allpass each scan their update taps by hand to find the nearest and farthest whole-sample delay. I want one shared way to get that range, so the grid and stretch paths cannot drift apart as they grow.

Today `runUpdates` in the allpass walks `updateTaps` to find `nearest` and `farthest`. Its unchecked fast path also needs every tap to stay clear of the ring's start. `ModulatedDelay::processOnGrid` repeats the same min/max loop in its multi-update branch, running over `updates`. I am putting a small templated helper next to `TapPosition` in this shared header, templated on `Real` so both the float allpass taps and the double delay taps can use it. I chose a helper over copying the loop a third time because the allpass is about to widen its fast path to taps that all lie behind the ring's start, and that case leans on the same range.

The helper reads `taps[0]` without a check, so callers must pass a count of at least one. `processOnGrid` will call it before branching and with `distinct` rather than `updates`. I still need to confirm that this matches the old range in the multi-update branch, and that the range is harmless when `distinct == 1`. Tests should cover a single tap, where nearest equals farthest, and taps in unsorted order. They should also check that allpass output is unchanged whether the taps stay clear of the ring's start or wrap behind it.